The report engine cannot yet print the balance sheet and the profit-and-loss account as a statement is expected to look. A caller cannot mark individual rows, such as totals or section headings, to print in bold, to have a heavy rule drawn above them, or to start a new page. A column's heading also cannot change from one page to the next; for example, each page cannot head its amount column after the section that page begins with. Statement printouts need all four, decided row by row from the data, without changing how existing reports print.

Today `lineas()` turns each dataset row that passes `bFor` into a `TLinea` of type data. It records the row in `nFila`, an optional `oEstilo` from `bStyle`, and the per-column fonts and texts. Bold exists only per column, through `TRptColumn::lBold`. Page breaks come from the engine's own logic through `lSalto`. Column titles are the fixed strings in `aTitles`, drawn once per title row by `abrePagina` inside `dibuja()`. Nothing lets the row itself decide any of this, and statement layouts need exactly that. Total lines go bold with a rule above them, and a section such as the liabilities side starts on a fresh page.

I am adding three row callbacks to `TReport`: `bBold`, `bRule` and `bEject`. They follow the shape of `bFor` and `bColor`, and `lineas()` evaluates them once per row, like the others. Their results go into two new fields on `TLinea`, `lNegrita` and `lRegla`. An eject reuses the existing `lSalto`. I set it only when `m_aLineas` already holds something, because a break before the very first line would leave an empty first page. Reusing `lSalto` means the drawing code's existing page-break handling should take care of it. I still need to check that data lines honour `lSalto` the same way group lines do.

In `dibuja()`, bold folds into the font cache key. A cell with no font of its own uses key -2 when the column is bold or the line is bold, and -1 otherwise. The `nFuenteActual` shortcut keeps working, and a bold row does not force a font change on every cell. Cells with their own font from `aFuentes` keep it, as before. The rule is drawn after the row's shading, so the fill does not cover it. It runs along the top of `rLinea` with a 3-wide dark grey pen, and afterwards the pen goes back to black so the text is unaffected.

For titles that depend on the page, each column gets a `bTitle` callback that returns the first title line for a given row. Other title lines still come from `aTitles`, and columns without the callback print exactly what they print now. The row that matters is the first data row on the page. `pSig`, the line that opens the page, may be a group header or footer, so a new helper `filaDesde` scans forward from `pSig`'s index to the first data line with a real `nFila`. It returns 0 if it finds none. `abrePagina` records that row in `nFilaPagina` before drawing the titles. When `pSig` is null, the previous value stands, starting from 0. The title is only computed when `oDataset` exists. I leave `bPageTitle` as it is, still fed `pSig->nFila`.

There are edge cases. A page after which no data lines remain anywhere in the report falls back to row 0 for its titles. An eject flag on a row that would be the report's first line is ignored. Bold and rule are plain booleans, so a report that sets none of the callbacks prints exactly as before, which protects every existing report.

Tests should check each part. A row flagged by `bBold` should come out with `lNegrita` set and be drawn bold even in a column that is not bold. A `bRule` row should carry `lRegla`. A `bEject` row should carry `lSalto`, except the first line. A column with `bTitle` should title each page after that page's first data row, including a page that opens on a group header. The statement tests built on the shipped layouts exercise these through the balance sheet and the profit-and-loss account.